Percent-encoding is written out by hand several times across the project. There is the reference decider's copy for UTF-8 article addresses, plus separate copies in the publish transports (FTP, SFTP, WebDAV, S3) and in the query signing. Each copy differs slightly in which bytes it keeps, so a fix in one does not reach the others. The wanted outcome is a single shared encoder used everywhere, with the same output as each place has today.

Today the reference decider has a private helper, PercentEncodedBeyondAscii. For an article in UTF-8, it leaves every byte below 0x80 as it is and writes each byte of 0x80 or above as %XX with uppercase hex. The publish side has its own copies: EscapePath, which keeps unreserved characters and '/', and Encode with a keepSlash flag behind EncodePath and EncodeComponent. The FTP user even patches '/' back to %2F after EscapePath. That makes three tables of kept bytes written three times. I am moving them into one text-level function that takes the set of bytes to keep. The reference decider then asks for the "keep all ASCII" set. I am not reusing EncodePath here, because it would escape spaces, '%', '?' and similar characters. That would change the addresses an article asks for, and the UTF-8 rule is to send the bytes as they stand.

The edge cases that matter are bytes exactly at 0x80 versus 0x7F, and that the hex stays uppercase. Existing '%' signs must also pass through untouched. A test should pin down that an address with mixed ASCII and multibyte characters encodes exactly as before. It should also check that a non-UTF-8 article keeps its address unchanged.